The port field in the protocol entry dialog is a spin box. What the user types never reaches the check at OK intact: the box turns it into a number first. Editing an entry shows the row's port only after it has been read as a number, not as the row spells it. When a port is refused, the message names that number rather than what was typed, and an empty field gets no clear word. The field should hold the port as typed and be checked only at OK. A refusal should quote the text, or say plainly that nothing was typed.

Today runProtocolDialogUntilValid loops on m_prompts.exec of the dialog. On each accept it takes the QSpinBox's value(), turns it back into a string with intToString, and hands that to mavrosi::validatePort. So the check never sees the user's text, only the spin box's reading of it. The old dialog test shows the box keeps up to six digits and has a minimum of 0, so a port over 65535 reaches the check. Still, what gets quoted in a refusal is the number, not what was typed. The function also returns only a bool. addProtocolEntry and editProtocolEntry then read port->value() a second time to fill the row, so the value stored is not necessarily what the check approved. editProtocolEntry fills the field with setValue(atoiText(row->text(2))), so an odd row text is quietly reduced to whatever atoiText makes of it.

I want the text to flow straight from the field into validatePort. So the dialog's port widget becomes a QLineEdit with no validator, starting empty. The loop passes port->text().toStdString() to validatePort. Since validatePort hands back the port it accepts, runProtocolDialogUntilValid can return that as a std::optional<int>, with std::nullopt on Cancel. Both callers then use the returned number. addProtocolEntry passes *port to addProtocolRow. editProtocolEntry writes intToString(*port) into column 2. Neither reads the widget again. A spin box with a wider range or a custom validator is the other route the code invites. But either one still rewrites the text before OK, and that is exactly the problem. Refusing at OK with the dialog reopened is already the pattern here: focus and selectAll on the field after the message.

An empty field needs its own case. validatePort's message would quote an empty string, which reads badly. So when port->text().trimmed() is empty, I say "no port number was typed [1, 65535]." instead of passing on e.what(). A field of only spaces counts as empty for the message, while the check itself still gets the raw text. When editing, the field now gets row->text(2) verbatim through setText. A row whose port text is not a valid port is then refused at OK with its own spelling quoted, not turned silently into some other number. The existing handling of unknown protocols in edit, with no item chosen and a reset to index 0 afterwards, stays as it is. It now keys on the optional, not the bool.

Other pieces must follow. The dialog form has to declare port as a QLineEdit, and this file drops its QSpinBox include. The form test should assert the widget class, empty initial text and a null validator. Its six-digit spin box test goes away, since there is no spin box validator left to test. Any other caller of runProtocolDialogUntilValid, or any code that reads m_protPortDialog->port->value(), probably needs a look.

Tests on the controller should pin down several cases. A typed "70000" is refused, and the message quotes the text as typed. An empty or blank field gets the "no port number was typed" wording. After a refusal the dialog reopens with the field focused and selected. Cancel leaves the list untouched. An accepted edit writes the validated number into column 2. Opening edit on a row shows its port text unchanged.